The command-line tool cannot turn an image file into a puzzle. Users want a `picture` subcommand that reads an image and writes a PBM or PPM puzzle. Decoding images needs QtGui, and a build without Qt must still produce a working CLI.

Today `main` passes argv straight to `runCommandLine`. Every entry in the command table carries its own `run` pointer into the puzzle core. Picture decoding needs QtGui. If I give the table a direct pointer to the picture code, the core command library would have to link QtGui, and so would every build of it. Instead I let a table entry have no run function, and let the program hand functions over in a map keyed by command name. `main` fills in `picture` only when `GRIDWICK_CLI_PICTURE` is defined, and it includes `tools/PictureCommand.h` under the same guard.

The table still lists `picture` in every build, with its options and operands. Usage and argument checks therefore behave the same whether or not Qt is present. A build without the function says the command is not in this build and returns 1. The new parameter defaults to an empty map, so existing callers such as tests probably keep compiling. Tests should pin down two cases: without the function, `picture` reports "not in this build" and exits 1 once its operands pass the checks; with a supplied function, that function is called.